Board copies currently share their original's stone counter. So a board handed to another search thread, or copied to probe a position, still counts its placements into the first worker's nodeCounter. That can make node counts wrong and lets threads write to the same counter. Copies should count only where their owner tells them to, and the engine's analysis boards must still show up in the worker's node count.

Today a BoardAI copy keeps the counter pointer of the board it came from, so every stone toggled on a copy lands in that board's counter. The board class is changing so that a copy counts in its own count, starting from the figure the original's counter showed, and an assignment keeps the target's counter. That stops a board copied to a helper thread from writing into the main worker's nodeCounter. It also means every place that copies a board for search must now point the copy at the worker on purpose. In this file, JudgeAfter copies *board into position and Balance copies it into after. Each needs CountStonesIn(worker.nodeCounter) before its first Toggle.

I could keep pointer-copying and fix only the helper thread, but a pointer that follows copies is the trap itself. Rebinding by hand at each copy site keeps ownership plain. The other copy sites in the project need the same call, among them GetNodeBoard, TryDefence, WriteIterationLines, the helper start and PvDeepening. The board test should pin down three things: a copy counts for itself from the original's figure, an assigned board keeps its own counter, and the worker's count stays unchanged by either.